Tests can only feed keys up front, so they cannot act at the moment the program stands at a prompt. We need a way to inject a fault exactly when the exit backup question appears. Then we can check that a backup which fails midway leaves the previous backup file intact.

The test helpers have a RecordingDisplay that records frames. Keys come from a host::KeySource that replays a script. Nothing lets a test run code at a chosen point during the run. To check that a disk-full write during the exit backup keeps the old ADDRESS.BAK, the fault has to be armed only once the "BACKUP THE DATA FILES?" question is on row 11. Injecting it before the run would probably hit earlier writes. I'll wrap the existing KeySource in a small decorator, LookingKeys. It calls a callback before passing each blocking read through to the wrapped source. It skips zero-timeout reads, since those look like polls rather than real waits for a key.

Wrapping is the lighter route, because the scripted key source stays untouched and any test can install the wrapper through t.pc.keys. The callback may fire many times, so the test has to guard it with its own flag. The new exit test should pin three things: "BACKUP FILE ERROR" is shown, ADDRESS.BAK still holds its old content, and no ADDRESS.$$$ temporary file is left behind.